The window's undo of the last save needs to check a backup's settings and number pages exactly as the command-line restore does. Today those checks live only in the CLI's Qt-bound device-file helpers. They should be shared so both programs refuse the same pages for the same reasons.

The fuzz target is the file I have open. It currently reaches the backup checks through the CLI's DeviceFiles header. From there it calls RefusedSettingsPages, NumberPagesProblem and a QString-returning SimNumberOf that decodes page 1 with the system code page. I'm moving RefusedSettingsPages, NumberPagesProblem, RestorableAreas and AreasOrError into a backup-level Restorable header, and the CLI re-exports them with using-declarations. SimNumberOf gets a plain std::string form in gsm::settings that takes the code page explicitly. The CLI wrapper then only converts the result to QString.

So the fuzzer drops the CLI include. It pulls in the backup Restorable, settings pages and code page headers, and calls gsm::settings::SimNumberOf with gsm::SystemCodePageInstance(). That keeps the CLI layer out of the fuzz build. The CLI's RestorableAreas(path) overload stays where it is. A test should pin down that SimNumberOf returns an empty string when no SIM number is set. It should also confirm that the moved checks still refuse the same pages with the same messages.